A new best-quality offline separator, whose masks come from a trained network, is being added alongside the high-quality one. It has no allocation test yet. Its process path needs the same guarantee as the others: no heap allocation after prepare, whether it runs on one thread or two.

This test loops over a table of named factories that each build a StemSeparator. For every entry it prepares at 22050, 44100 and 96000 Hz and then checks that processing allocates nothing. The table already covers the realtime/pipelined separators and HighQualitySeparator, both without and with the worker thread (constructor argument false and true). BestQualitySeparator takes the same bool constructor argument, as the benchmark uses it, so it can go into the same table. Adding two entries for it, "best" and "best on two threads", is cheaper than writing a separate test. It also keeps all separators held to one contract.

I also need the header include. The existing "high on two threads" entry gets reformatted to match its neighbours now that it is no longer last in the list. The two-thread case matters most, because the worker handoff is probably where allocations would hide. The learned-mask round's network buffers also have to be sized in prepare for every sample rate in the loop, 96 kHz included.